The mail check runs to the end once it starts. Until then the user sees nothing of how far it has got and cannot stop it. The check should report how many of the mails it has taken in so far. It should also let the user stop it between mails. Mails already taken in are removed from the server at the close, and the rest stay there for a later check.

Right now MailCheckHost only gives the check a way to show a notice and to stage a mail. MailCheckResult carries count, completed and stored, so a caller such as a background runner has no way to show progress or to ask the check to stop. I am adding two virtual hooks with default bodies, progress and stopRequested. Hosts that don't care, like the command-line path, keep working unchanged. A stop is polled before each mail rather than in the middle of one, so a mail that is partly stored never comes up.

CheckSession::takeAll reports 0 of count at the start and taken_ of count after each mail. If a stop comes, it sets stopped_ and returns true, so the close still runs and removes only the marked mails. run() copies stopped into the new result field and sets count to taken() when the check stopped. A test should pin three things: a stop before the first mail takes in nothing, a stop in the middle leaves completed true and count equal to the mails taken in, and the progress calls go 0..n.